Pressing F1 on the main window does nothing useful today. The help page only opens from the Help menu or through help mode on a menu command. Users expect F1 to bring up help, so it should open the help page at its top. That should hold whether the page goes to a web browser or to the program's own help window. F1 should do nothing else: no marker move, no realtime update.

EvKeyDown first returns early while Run or Fit computes, with any key only asking the computation to stop. After that it sets bKeyLatch, runs one realtime update if bRealtimeUpdateMode is on, and then handles the arrow keys, Enter, Tab and Esc for the radial markers. F1 is not handled, so it falls through that path. I'll check F1 right after the latch and dispatch kCmOfferOnlineHelp, the Help menu's command, through DispatchCommand, then return. Reusing that command keeps one path for choosing between a browser and the help window, so I don't add a second route to the page. I also need the command ids header and response_table for DispatchCommand.

Because it returns early, F1 won't trigger the realtime update or touch the markers. During a computation the earlier branch still catches the key and only asks the computation to stop. On an open menu, F1 starts help mode before the window sees the key, so this handler only covers the plain window. A test should press F1 without a browser and expect the help window to show the page with an empty anchor. With a browser it should expect the opened page to have an empty anchor. It should also confirm every queued answer was used, so F1 triggered nothing else.